When the explorer finishes a drawing, its status line shows only "完了" and the time. Some pixels may have a count that the engine's precision cap could not decide, and the user never learns this. The finished status should say how many pixels were left undecided, and say nothing extra when there are none. That way the user knows when a picture is not fully trustworthy.

Today ExplorerWindow::pictureReady records the finish time in finishedMs_, stops the ticker and calls showDrawingStatus. The Done case of that function builds "完了 N 秒" with two decimals, and then the depth, reference and number-type parts follow. The window keeps no information about certification. On the drawing side, the full picture will now gather a flag per pixel from computeRows and put the count of zero flags in ExplorerPicture::uncertifiedPixels. The window only needs to read that count. I will store it in a new member, uncertifiedPixels_, next to finishedMs_ in pictureReady, and show it in the Done branch.

I add the text only when the count is above zero, as " 未確定 %1 画素". Clean drawings keep the same line as before, and a zero count does not clutter the normal case. A preview carries 0, and the count is only shown in the Done branch, so a stale value cannot show up during Running or Failed. The comment above showDrawingStatus needs the new part added to it.

A test should cover two cases. A normal drawing's status starts with "完了 " and has no "未確定". A 40×40 view centred at 1.2 + 1.6i with a fixed limit, whose centre pixel lies exactly on |c| = 2, should show " 秒 未確定 1 画素  深さ 1e-2".